The database-settings code opens SQLite directly for its integrity check and its read-only copies, bypassing the project's own transaction layer. The "connection failed" message is also copied into several places. The checks and compaction should go through the usual connection object, and the reconnect-with-error step should be shared.

Today `databaseFault` takes a raw `sqlite3*`, so the start-up check calls it with `t.handle()`. `isSystemDatabase` opens its own read-only handle through a local `openReadOnly`, and `compactInto` hand-rolls `sqlite3_open_v2`, a busy timeout, and a prepared `VACUUM INTO ?`. The header forward-declares `sqlite3` only to support this. I'll make `databaseFault` take an `rt::Transaction&` and run the pragma and the `sqlite_master` listing through `rt::Cursor`. I'll wrap the check in an `rt::ReadScope` so the read it opens ends and the station does not wait while holding it.

`openReadOnly` moves into the header. It keeps the 2000 ms busy timeout and sets `AutoCommit`, because `VACUUM INTO` cannot run inside a transaction. The reconnect in w_backup and the one in compaction duplicate the start-up MessageBox, so I'll expose `reconnect()` and a shared `connect_error()` and delete the copies. The benchmarks need to connect an `rt::Transaction` instead. A test should check that a missing core table yields NotOurs with "table … missing", and that an unopenable file fills in `why`.